Settings keys and their defaults are currently spelled out as string literals in several places. The main window keeps its own copies of "preferredViewMode" and "distractionFree", the main view has its own, and the app delegate has more, each with a default written at the call site ("Split", false, and so on). If these copies drift apart, or a default differs between two readers, menus, chrome and the stored preference stop agreeing with no error raised. I want one authoritative place for each key name and its default, and I want the main window to read and write the view mode and distraction-free state through it.

Right now MainWindow declares viewModeKey and distractionFreeKey in an anonymous namespace. It compares them against the key passed by Settings::valueChanged, writes the chosen mode with setValue(viewModeKey, value), and reads state with stringValue(viewModeKey, "Split") and boolValue(distractionFreeKey, false). MainView keeps its own distractionFree literal and its own false default. Nothing ties the two together. A typo in either file, or a change to one default, would quietly split behaviour between the menu checkmarks and the view's chrome.

The Settings class is gaining typed accessors: preferredViewMode(), setPreferredViewMode(), distractionFree(), and the others. Their defaults come from a shared SettingsDefaults, and a SettingsKeys header holds the names. I'll drop the local namespace in MainWindow and include platform/SettingsKeys.h. The valueChanged filter will compare against SettingsKeys::preferredViewMode and SettingsKeys::distractionFree. The view-mode actions will call setPreferredViewMode. syncViewMode and syncDistractionFree will use the typed getters. I could have kept generic setValue calls with the shared key constants, but then each caller would still carry its own default. The accessors put the default in one place, which is the real point. The filter still has to match on the key string because valueChanged carries the key. Only showWorkspace gets a dedicated signal, so for these two settings the string comparison stays.

The stored values remain raw strings, so the existing comparison with action->data() is unchanged. A test should pin down three things. With no stored value, the action whose value matches the shared preferredViewMode default is checked. Triggering a mode action persists that value and re-checks that action. Toggling distractionFree through Settings flips the action text and hides or shows the menu bar.